On the anniversary page, the "Anniversary date" group looks wrong. Its title is drawn as a group-box caption, and the three date pickers sit indented inside a bordered frame instead of filling the area. It should match the rest of the page: a bold caption above a flat cream panel, with the month, day and year pickers spanning the full width. Separately, the name lists should stay quick when they hold thousands of entries.

At present buildDate makes fraDate a titled Frame at 5640,1200, 2760 wide and 1500 tall. makePicker then places each combo at left 120, width 2520, at tops 300, 690 and 1080, leaving room for the frame's title and border. To get a caption that matches the page's other headings, I am dropping the frame title. In its place I add a separate Label4 through makeLabel at the old frame position, with the Arial 9.75 bold font spec. The frame becomes flat, starts at 1500 and is 1110 tall, which moves its bottom edge up from 2700 to 2610. With no border or title to clear, the pickers go to left 0 and width 2760, so they fill the frame. Their tops become 0, 390 and 780, keeping the 390 spacing, and the last one ends at 1095, inside 1110. The combos keep their event filter.

In makeList I am replacing setMouseTracking with setUniformItemSizes. Each entry is a single line, so uniform sizes let a large list lay out without measuring every item. I should still check whether anything relied on mouse tracking, such as hover tips on the lists. The tests that probably matter are the ones that pick an anniversary entry and check the photo and details heading. They also check that turning tips off leaves every control, including the new label, without a tooltip.